The file dialogs for saving and opening parameters, recordings, journals and reports block inside the button click until they close. They should open window-modal over the main window instead. While one is open, the window's other buttons must refuse clicks, and they must work again once it closes.

At the moment a click on a button such as openButton only returns after the file dialog has closed. The answer queued by answerFileDialog has then already run, and tests like openParamFile can check the result straight away. Once the dialog opens window-modal and the click returns at once, as MainWindow::chooseRecording will through AskOpenFileName, the answer and the work it starts happen later in the event loop. Every helper that clicks and then reads a file or a message box would race. I could wait on each test's own result condition, but that differs everywhere. A single wait works for all of them: poll with QTest::qWaitFor, for up to 5000 ms, until QApplication::activeModalWidget is no longer a QFileDialog.

The helper returns a bool. Tests that care can use QVERIFY on it, while openParamFile and the recorded save helpers simply call it. This relies on the dialog already being the active modal widget when the click returns. The new test pins that down. For both the save and open buttons it checks that the click returns with a dialog still open and that the dialog is Qt::WindowModal. It checks that a real mouse click on readButton through the window is refused and starts no transfer. Then it rejects the dialog and checks that the same click now goes through. A timer rejects any dialog still open after 2000 ms, so a click that blocks cannot hang the run.